The menu bar's one-click Quick Clean takes every green item from its eight sources and cleans it without asking. That includes green installers in Downloads, such as a .pkg, and it can include things in the Trash or in the user's own folders that some source happens to mark green. Under the default "immediate" method a green installer lands in the Trash. These are the user's own files and nothing rebuilds them. Quick Clean should only take green items that rebuild themselves. Installers and the user's files should wait for a clean the user has reviewed.

Today `green_requests` runs each source, skips any source that fails, and turns every item with `Tier::green` into a `CleanRequest`, in source order. Tier is the only filter. The trouble is that green is a source's own judgement about how risky an item is. It says nothing about whether the item comes back on its own. The installers source calls an ordinary download like `x.pkg` green, so the quick clean hands it over unconfirmed. With the immediate method it goes to the Trash and shows up as "trashed" in the progress events and in `trashed_bytes`. A one-click action with no confirmation should never touch something the user would have to download again.

I'll add a second condition: the item must rebuild. The tiers object probably already has a notion of what rebuilds (`Tiers::rebuilds`), so I'll lean on that rather than keep a second list in the menubar code. I could hard-code an exclusion of the "installers" category instead. That would miss other cases, like a green item in `~/.Trash` or under a project folder reported by `dev_caches`, while a path-based check covers all of them.

One edge case is app data-cache groups. Their paths start with `scan::app_datacaches::SCHEME` and are not real paths, so `rebuilds` cannot judge them directly. I'll strip the scheme, find the group's folders again with `cache_dirs_for` the same way the clean will, and accept the group only if it has at least one folder and every folder rebuilds. An empty group is refused, so a group that resolves to nothing is never cleaned. Docker items keep their `docker://` paths. I need to check how `rebuilds` treats them, because the test expects `docker://build-cache` to still go through. Amber items stay excluded, as before.

The header comment and the declaration's doc should now say "green items that rebuild themselves", and that the user's own files never go, green or not. The inline comment at the filter should say why installers are left for the reviewed clean.

For the unit test, I'll switch the fixture paths to realistic home paths so that `rebuilds` has something real to judge: `/Users/u/Library/Caches/...` for caches and `/Users/u/Downloads/...` for installers. I'll add a `dev_caches` source that mixes a Trash file, a project folder and `~/.npm/_cacache`. The expected list should keep the two caches, the npm cache and docker. It should drop the green `GoogleChrome.pkg`, the green macOS installer app, the Trash file and the project folder. Source order must hold, the clean must still be started unconfirmed, and there must be no events.

The fixture-home test changes in the same direction. `Downloads/tool.dmg` has to stay where it is at full size and the Trash has to stay empty. Every progress event should be "freed", `trashed_bytes` should be 0, and `freed_bytes` should still equal the cache tree. With that, the `installer_bytes` measurement is no longer needed.